When the JACK server goes away in the middle of a recording and then comes back, the take should survive. The window should let go of both its input and output at once and tell the user the input was lost while recording. The time the input was away should stay in the take as silence of the right length, in the right place. Recording should carry on once the input is back. Stop should report how much was lost, and the output should return and play. Afterwards, Refresh and closing the window must not touch JACK clients the audio library has already taken back.

In this test file, `ToneClient` owns a raw `jack_client_t*`. It calls `jack_client_close` on it in its destructor, and again when port registration or activation fails. The existing lost-server test resets `xruns` before it kills the server. That tells me the test has to get its own clients out of the way while the server is still alive, because closing a client after its server has died is not something the code handles. Nothing covers a server that dies during a take. The lost-server test also never presses Refresh once the server is back, so a stale client handle reached through Refresh would go unnoticed.

What I want is the window's behaviour during a take. When the server dies, both streams should drop together and `recording` should stay true. The status should say "The audio input was lost while recording". When the server answers again, the input should reopen and keep capturing. The recorder has to fill the gap with silence so the take's length still matches wall-clock time, and the stop message has to carry the number of seconds lost. The engine probably needs a flag next to `output_lost`, something like `input_lost`, that the frame loop watches to reopen the input. `TestStream` probably needs a `fail()`/`failed()` pair so the non-JACK tests can end a stream the way a dying server does.

For the test's own clients, I don't want every test to tear them down before killing the server. That would hide exactly the handling the window has to get right. `join_jack_server` probably hands back a lease object in the other files, and I should confirm how it behaves once the server is gone. `ToneClient` will hold that lease and take its handle from it. The lease is declared last in the class, so it closes first, before the port and the atomics its callbacks use. The explicit destructor goes away, and the failure path resets the lease instead of closing the client directly. With the tone client and the `xruns` client following the same rules as the window's own clients, the lost-server test no longer resets `xruns` early. It also gains a Refresh at the end, which has to leave the output open.

The new test is mostly about timing. I record the kill time, the time the server is ready again, and the time the input is back and re-wired. To find the gap I scan channel 0 for runs of exact zeros at least `kRate / 4` samples long. The loop runs to `i <= x.size()` so a run that reaches the end is still counted. The first such run must start within two periods of the kill. Its length must be at least restart minus kill minus one period, and at most input-back minus kill plus one period. The whole take must be within one period of the elapsed time.

Parsing the reported seconds is delicate. I find " s of input was lost and kept as silence", step back to the previous "; ", and read the number after it. That number must be at least restart minus kill minus one period, and at most the gap length plus 0.01.

After the take, the test waits up to five seconds for the output to return. It then checks that `korvane-out:out_1` and `korvane-out:out_2` exist on the new server. It re-wires the loopback, plays, and expects the input peak to go above 0.1. That shows the recorded take actually plays back. A final Refresh must keep the output open, which shows Refresh does not touch a client the library has already taken back.